Rendering a wave file over an output file that has other hard links now always fails: the safe replacement refuses it. Users have no way to say "replace it anyway." They need that choice, in the dialog and on the command line (--replace-linked). The other links should keep the old contents.

Today OutputFile builds its SafeFileReplacement from the path alone, so the replacement runs with its default options. Judging by its behaviour, that default refuses a file with other hard links, leaves it untouched and gives a "Cannot write file …" message. SafeFileOptions already carries replaceLinkedFile, and the table save path can take options. So rendering just needs to pass the caller's choice through. I'll give OutputFile a SafeFileOptions parameter and have Run fill replaceLinkedFile from MakeWaveSettings, where the new field defaults to false. That way the refusal stays the default for anyone who doesn't ask. I won't add a separate overwrite path in OutputFile, because the replacement already knows how to break the link by renaming.

Other work is needed too. The settings struct needs the flag. The command line needs a switch for it. The dialog should ask before setting it, using a hard-link count helper. A parameterized test should cover both render and table save. By default the write must fail with the exact message and leave the folder unchanged. When replacement is allowed, the path should get new contents, the other link should keep "old", and the path should end up with 0 other links.